When the box closes the configuration connection while a command is waiting for its answer, the client keeps waiting until the full timeout runs out, which can be an hour for updates. The command should fail at once when the connection ends, and a test should prove it.

Today SendCommand resets m_hResponseEvent, sends, and blocks on the event until an "ok" or "error" arrives or the timeout expires. The disconnect branch in OnReceive clears m_pConnection but never signals the event, so a waiting update command sits there for its whole timeout. I want the disconnect to set the event as well. Then SendCommand must tell a real answer from a wake-up caused by the disconnect. Checking m_pConnection for null is probably not enough, because a new connection could already be in place by the time the waiter checks. So I add m_dwReplySeq, which OnData increments for each "ok" or "error". SendCommand reads it under m_FieldLock before sending. If it has not changed after waking, SendCommand returns CFG_FAILED. The header comment for SendCommand also needs to list this case.

The test connects, starts "appcfg cmd c=7 sw.bin box-serial" with a 60000 ms timeout, and waits until the box has read the frame, so the command is really pending. Then the box closes the connection. The test should pin down two things: the status is CFG_FAILED, and the call returns in well under the timeout, with 2s as the limit.